The ObexServerTest case OpenObexClientAbortsAPutMidway is unreliable. After libopenobex aborts a PUT partway through, the test checks the server's reply codes to the next requests, but those replies cannot be trusted to match. The test should check what the server actually did, without depending on response ordering.

Right now the test aborts a 200 KiB put through cancelAtProgress, checks that no message reached the backend, and then asserts OBEX_RSP_SUCCESS for the following small put and for Disconnect. The trouble is that libopenobex reports the abort before the server's answer to that abort has arrived. That leftover answer is then probably read as the reply to the next request, so every reply after it is shifted. The success assertions on Put and Disconnect, and the backend.messages == 0 check before them, depend on timing rather than on server behaviour.

Instead I will ignore the client-side return codes for the follow-up Put and Disconnect (cast to void), join the link thread, and only then check the server's results. After the join, backend.messages should be 1 and lastMessage should be "<SyncML/>". That pins down both points: the half-sent message was dropped and the next one was delivered whole. I will also check that link.end is ServeEnd::kDisconnected, so the session must have closed cleanly rather than erroring out.